The OBJ reader keeps faces whose corners point outside the vertex, texture-coordinate or normal lists read so far. Examples are an index past the end, zero, a negative (relative) index, or an index so large that counting it from the group's start overflows. Those out-of-range indices go straight into the face data, and anything reading the mesh afterwards indexes outside its arrays. Such faces should be dropped, while well-formed faces around them still load.

Today, once a face line parses, Mesh::read pushes v[i] - vertex_offset for each corner straight into lists.faces. It then pushes t[i] - texcoord_offset, or -1 when has_t is false, and n[i] - normal_offset, or -1 when has_n is false. Nothing checks these against how many entries the lists hold. A reference to vertex 4 when only three exist gets stored, and so do 0 and negative indices. With a huge negative like -2147483648 and a nonzero group offset, the int subtraction itself overflows.

I want every corner validated before anything is appended, so a bad face leaves no partial row in lists.faces and adds no entry to lists.materials. I'll add a small helper that does the subtraction in long long. It accepts the result only when it is at least 0 and below the current count, and writes the 0-based value on success. Each face is built into a local nine-entry row: vertices, then texcoords, then normals, with -1 for absent attributes. The row is appended in one go only if every corner is inside the lists. The counts come from lists.vertex_count(), texcoord_count() and normal_count(), so "inside" means inside what has been read so far. Relative indices are not resolved here. They are simply rejected like any other out-of-range corner.

The test should mix bad faces with good ones. That means a corner past the end, a zero, relative indices, an overflowing index within a group, and a normal index past the last normal. It should then check that only the good faces remain, with the right local indices, both for the whole file and for a single group.